Several of the picture and recording test sources are not laid out the way the project's formatter would lay them out. Examples include calls to run_raytracer broken in odd places, misaligned parameter continuations and long scene strings wrapped by hand. Running the formatter over these files rewrites them, which buries real changes in layout noise and makes any format check fail. The wanted outcome is for these tests to already match the formatter's output, with no change in what any test builds, runs or checks.

The texture test file builds scenes as concatenated strings and runs the raytracer headless, and its layout does not match what the formatter produces. wall_scene wraps `material_options` and its trailing newline inside one line of string pieces. run_scene splits the run_raytracer call after the `=` even though the call fits on one line at the column limit, which is probably 100. The noise test aligns run_scene's arguments under the opening parenthesis, where the formatter would break after it and indent. The other test files have the same kind of drift: an `expect_color` continuation parameter off by one column, an `expect_square` signature that fits on one line, and hand-wrapped `run_raytracer`, `make_scene_dir` and `EXPECT_EQ` calls.

I am fixing this by accepting the formatter's output rather than hand-editing toward a style I think is nicer, so that the next formatter run leaves these files alone. In wall_scene, `material_options` goes on its own line and `"\n"` sits directly before the `"rayobj wall ..."` literal. The two adjacent literals still join at compile time, so the scene text comes out byte-for-byte the same. That is the one place where the reflow touches something with meaning, so I am checking it on purpose.

No logic, argument, expected value or message should change. The scene commands, the `--headless`/`--frames`/`--snapshot` arguments, the tolerances and the `perlin 4 64.000000 0 0 256 0` expectation all stay as they are. No new test is needed. The check is that the suite passes exactly as before, and that running the formatter again over these files changes nothing.